A world with 1 x 1-pixel channels at a far-out origin, such as 0x30000000, is accepted over the network and saved. After that, every load of the layout file hangs, including the one at start-up, so the server never comes back on its own. Channel sizes, origins and stage rectangles need sane limits whether they arrive by command or from a file. A bad file found at start-up should be set aside rather than retried forever, and a bad file loaded on request should leave the current layout untouched. The settings command should also refuse a media folder that is not an existing folder or that lies in a system tree.

Today `InitChannelLayout` calls `LoadCodFile` and ignores what it returns. C_RESET_WORLD only refuses rows or columns below 1, negative width or height, and grids with more channels than the channel limit, so any origin and any positive size gets through. The set-world path checks only that width and height are at least 1, and it copies the stage records without looking at their rectangles. Once a far-out world is saved, the grid loops run for an enormous number of steps and the sums overflow. That happens on every load, because start-up reads the same file again each time.

I want one definition of what a layout may contain, shared by the wire handlers and the file loader. It lives in the channel layout header as `layoutbounds`: a channel size from 1 to 16384, and a coordinate within plus or minus 1 << 24, with a rectangle valid when all four edges are. Clamping incoming values would also stop the hang, but it would quietly store a world the operator never asked for. So the commands refuse, and clamping is kept for derived arithmetic inside the layout code.

For C_RESET_WORLD, width and height of 0 together still mean keep the current size. Otherwise both must pass `SizeOk`, so a single 0 is now refused. The origin is checked only when `originMode` is neither 1 nor 2, since those modes probably compute the origin themselves. The log line gains the origin. Set world uses `SizeOk` for the size and, after copying the records, refuses the whole command with code 4 if any stage rectangle is out of range.

The loader has to report a refusal separately from a file it cannot open. That is what `LastLoadRefused` is for: at start-up, a missing file must still fall through to the one-channel-per-display default, while a refused one is renamed to `.bad` and logged, and then `SetDefaults` runs again. I rename rather than delete so someone can inspect the file. If the rename fails, the defaults are used anyway and the file will be refused again at the next start. For the load-configuration command, I load into a throwaway `CChannelLayout` first. Only if that succeeds do I clear the live layout and load for real, so a refused file changes nothing and is not taken as the layout file.

The settings command applies the record field by field. The media folder is where uploads are written, so before anything is applied I check it with `AcceptableMediaFolder` from the media files header. On refusal it logs, sets `intParam[0]` to 0 and applies none of the record. On acceptance it sets `intParam[0]` to 1. The existing round-trip test stores "/srv/other", which may not exist on the test machine, so it has to create a real folder under the test directory, ideally with a non-ASCII name to exercise the GBK field, and expect 1 in the reply.

The tests should pin down several things. Each far-out case for C_RESET_WORLD is refused with `intParam[0]` of 0, with no rebuild and the origin left unchanged: a huge origin, a negative origin just past the limit, a width of 16385, and a height that would overflow a two-row grid. Set world should refuse an out-of-range stage rectangle. A start-up with a refused file should rename it and come up with the default world, and a file that merely cannot be opened should not be renamed.